When the list download dialog fetches a large list index, possibly hundreds of thousands of lines, the window freezes while the list box fills. It cannot repaint and cannot be closed until every name has been added. The list should appear progressively, and the window should stay responsive while it fills. If the user closes the dialog midway, filling should stop. Once filling finishes, the box and the stored names and URLs should still match the index exactly, in order.

Right now ParseListIndex walks the parsed entries and, for each one, calls ListBox1->addItem with the converted name, then moves the name and URL into names_ and URLs_. Buffer is cleared only after that loop. For a big index this is one long stretch on the GUI thread. No events are handled in between. Each single addItem also makes the view do per-item work, and it has to measure every row.

I'll split this into two phases. First I take the parsed vector and clear Buffer right away. I reserve names_ and URLs_ and move everything into them, so the stored data is complete before any UI work starts. Then I fill the box in chunks of 4000 names. Each chunk is built as a QStringList and handed to addItems, followed by QCoreApplication::processEvents. The loop also checks isVisible(), so a closed dialog stops filling. Building the strings from names_[i] is fine because the vectors are already populated. I'll also turn on setUniformItemSizes, since every row is one line of text and the view can skip measuring each item. I'm choosing chunked processEvents over moving the work to another thread because QListWidget has to be touched on the GUI thread anyway. Also, the parse itself is probably not the bottleneck.

On edge cases: an empty index skips the fill loop, and the last chunk is cut off with std::min. Because processEvents can run re-entrant work while the box fills, it's worth checking what else might fire during those steps. The test should feed around 30000 lines through a fake peer. It should check the final count, the last item's text and the last URL, and use a zero-interval timer to confirm that a partly filled box was observed at some point.